Reading a large table through the line reader allocates a new 1 MiB buffer on every refill and frees the old one once its lines are no longer held. Each refill lands in fresh pages that fault and are zeroed again, which costs real time on big inputs. Refills should reuse memory that is already mapped, even when the last holder of a buffer lets go on another thread.

Right now LineReader::fill carries the unread tail into a new buffer with std::make_shared<ByteChunk>(max(kChunk, 2 * tail)), and the old chunk dies with its last shared_ptr. Lines handed out point into those chunks, so I can't simply reuse buf_ in place. Holders may drop a chunk on any thread, so whatever takes chunks back needs a mutex. I'll keep a small pool of standard-size chunks. Each chunk's shared_ptr gets a deleter that gives the chunk to the pool instead of deleting it. The deleter captures a shared_ptr to the pool, so the pool outlives the reader if chunks are still held elsewhere. The header needs <mutex> and a pool_ member declared before buf_, because buf_ is initialised from freshChunk, which uses pool_.

Edge cases: only kChunk-sized blocks are pooled. The doubled buffers for long lines are freed normally, and so are any blocks once eight are already spare. If the shared_ptr control block fails to allocate, the deleter already returns the chunk. Tests should check that handed-out lines stay valid across refills, and that releasing chunks from another thread works.